The update-branch tests still leave several paths of the updater unchecked: refusing firmware outside a kind's supported version window, and the factory user's option to force past that refusal. They also miss a device that refuses the login before the settings save and after the update, a data erase that fails with no confirmation, restoring from a leftover settings file the device only partly accepts or the updater cannot read, and the waits between reconnection attempts after the restart. Each of these should be covered, with exact messages, results, failure classes and device state, so regressions show up.

The branch suite already drives the whole update against a simulated device on virtual time. It records each message box and question with its caption and text, and it checks the result code, the failure class and whether the settings file is left behind. `QuittingWindow` adds only a way to quit during the upload. What the suite lacks is coverage of the rarer branches. They are easy to break without anyone noticing, because each needs a particular device setup: an out-of-range firmware version, a locked profile, a unit with no data memory, a stale or unreadable settings file, or a line that dies after the restart.

For the version window I want one table-driven test over the Hydrel Q and Hydrel Q TDL profiles. It covers a version just below the window (2.01, refused with -120), one at its lower edge (2.02, accepted silently), and one far above the image (9.99, the "Newer Firmware" question, answered yes). It also covers 3.00 on the TDL, where the user accepts the downgrade question and the run is still refused, because the window ends at 2.99. Factory mode turns the refusal into a question with the force text appended: OK goes on and CANCEL gives -120. On success I check a single restart, the version text and that the serial number survives. On failure I check `kWrongDevice` and no restart.

For the login, the "potex-locked" profile covers both sides. Starting in firmware, the save fails first, with -25, `kSettings`, no restart and no file. Starting with the loader already waiting skips the save, so the login failure only comes after the update. The user should then see the login error, the missing settings file error and the restore error with -102, and the run should still end with 1. The data-erase case uses "thermik-nodata": the result is -30 and `kDataErase`, the new firmware is in, the serial number is restored before the erase, and the settings file stays.

The restore cases write the settings file by hand, with `contr="99"` as if written by firmware with more contrast steps. With the loader waiting, the first box should be the partial-restore warning, the other keys should land, and `contr` should keep its default of 5. For the unreadable case I strip all permissions and expect the read error with -105. Root reads any file, so that case has to be skipped when `geteuid()` is 0. That needs `<unistd.h>`, and the file must be removed after each case so the next one starts clean.

The reconnection timing is the subtle part. I could hard-code the total, but how long one connect attempt takes on a dead line depends on timeouts I would rather not duplicate. So I measure it: a first clean run gives the frame count, and a second run unplugs the device after that many frames, which kills the line right after the restart. `QuittingWindow` gets a clock pointer. It notes the time when progress reaches 92, which I take to mark the start of the reconnection, and it notes the time of each message box. I then time a single `DPConnect` on the same dead port on its own. The gap between the mark and the single failure box should equal three attempts plus waits of 0, 1500 and 3000 ms. The arguments 2 and 3 to `DPConnect` should probably match what the updater uses per attempt; I need to check that.

Every case resets `window` to a fresh `QuittingWindow`, so answers, boxes and timestamps don't leak between cases. `SCOPED_TRACE` labels each case, and `Shown()` is attached to the result checks so a failure prints what the user saw.